The UI test harness has no way to check whether a Text item shows its characters as they are or renders them as rich or styled markup. We need to write tests that catch service-supplied strings, such as model ids, being drawn as markup. The test programs also need one shared compile-time way to know whether they are built for the phone or the desktop layout.

The harness header declares query helpers such as cellWholeInView and toastCount, but nothing that reports how text is drawn. A model id like a font tag or an img tag would show up as big red text or an image box, and no test can notice. I'm adding a const member, textsDrawnAsMarkup(root). It walks the descendants of root, keeps the visible QQuickText items, and returns their text when the textFormat is RichText, MarkdownText or StyledText. It also returns the text when the format is AutoText and Qt::mightBeRichText says yes, since AutoText is how a bare QML Text ends up rendering markup. A test can then expect an empty list and pass the list's contentItem as root.

Separately, each test program is built once per layout. Each one would otherwise repeat the VELMORA_TEST_PHONE check, so I'm adding a constexpr testedLayout next to AppHarness. It is Phone when that macro is defined and Desktop when it is not.